Pages that are in UTF-8 or EUC-JP are now converted to Shift_JIS by the host before the plug-in sees them. The diagnosis still says the plug-in reads Shift_JIS only, and that no longer explains the failure. When what reached the plug-in still looks like UTF-8 or EUC-JP, the diagnosis should say so. It should say the page went to the plug-in as Shift_JIS and how the host came to read it that way, so the user can tell that a declaration may be wrong.

Today diagnosePage takes only the path and the PageScan. When scan.encoding is kUtf8 or kEucJp, it reports that the page looks like that encoding, not Shift_JIS, because the plug-in reads Shift_JIS only. Now prepareForThePlugin converts UTF-8 and EUC-JP pages, so that advice no longer fits. If the first 64 KiB the plug-in read still look like one of those encodings, the host must have taken the page for Shift_JIS. That happens either because a declaration or the Content-Type said so, or because the host did not decide the encoding at all.

So I add a readAs parameter, a phrase such as "by its HTTP Content-Type" that comes from PageFile::readAs. With a non-empty readAs, the message names how the page was read and says the declaration may be wrong. With an empty one, it says the host reads the encoding of plain files only. Every caller of diagnosePage probably needs to pass file.readAs, and that still needs checking. Tests should pin both wordings and the unchanged directory case.